Several source files, including this sample file for the main window screens, no longer follow the project's formatting style. Namespace braces sit on their own line, and some sample registrations run past the line-length limit on one long line. Any formatting check or automatic reformat would flag or rewrite these files, and that noise hides real edits in review. I want these files, and any others that have drifted, brought into line with the style the formatter enforces. Running the formatter again afterwards should change nothing, and no code should behave any differently.

In this file the anonymous namespaces open with `namespace` on one line and the brace on the next. The logged-in frame samples are each registered with a `MAHJONG_SAMPLE(...)` call, where each holds the name, pixel size and a lambda calling `loggedInFrame` with a tab name. Three of those run past the limit on one line and the other three are already hand-wrapped. The `browserDialog` sample has its lambda body indented to line up with the opening brace of the initializer. That pushes the style-sheet line far to the right. None of this matches what the formatter produces, so the file reads as out of style.

The cause is probably that these files were written or edited by hand, or with older settings, and never run through the formatter. Other files show the same drift. In a test file there is a brace-on-next-line namespace, a table of URL cases packed two to a line, and long `QTest::ignoreMessage` and `loadAndWait` calls. In the web page code there is a continued boolean expression with its own alignment. And there are string literals split across lines and aligned in different ways.

I would rather run the formatter over the affected files than fix the lines one at a time by hand. The result then matches exactly what a check expects, and the next person who runs it gets no surprise changes. For the sample registrations, the formatter moves the initializer onto its own line, aligned under the macro's first argument. That keeps each of the six main window tab entries to two lines and lines them up neatly. I could instead wrap these blocks in formatter-off markers to keep the old layout. I don't want that, because it would leave exceptions to maintain and the drift would keep coming back.

The one awkward spot is a lambda passed inside a braced initializer to a macro. In `browserDialog` the formatter indents the body relative to the new line, which reads fine. In another sample file the `updateFailed` entry comes out with its fields stacked and the lambda body dedented oddly. That is what the tool produces for that shape, and I'll accept it rather than fight it with markers. I also need to check that splitting string literals, such as in `framedPage` or the server-info XML, keeps the concatenation intact. Joining adjacent literals and using `+` with a `QByteArray` operand must give the same bytes.

Everything here has to be whitespace-only. Tokens, order and names must stay identical. That covers the `isLoadableUrl` condition, the order of the cases in the `refusedAddresses` table, and the tab names passed to `loggedInFrame`. I'll compare the changes with whitespace ignored to confirm that nothing but layout moved. Other files in the tree probably have the same issues. Those still need a look so the whole project passes the formatter, not just the ones touched here.

There is no behaviour to pin down with a new test. What I should confirm is that the project still builds, that the existing test suite passes unchanged, and that rendering the samples gives the same pictures. Finally, a second run of the formatter over these files should produce no changes at all. That is the property a formatting check in CI would rely on.